When an exchange with an instrument fails, a window's status line shows only the transport's raw error text, often in German. It does not tell the user why it failed or what to do. The status line should add one plain sentence for each cause a user can act on: the connection was interrupted, the instrument did not answer or take data within a stated time, it is not connected, or a connect made for the request failed, with that connect's reason. For anything else it should add nothing. An unplugged USB instrument should also count as a lost connection, under either USB library.

Today the instrument layer can already explain a failed connect: `ConnectFailureReason` turns a socket or transport text into a sentence naming the address and port. `ConnectionDropped` decides whether a transfer error means the connection went away, and `DroppedText` is the sentence for that case. A failed exchange (read, write, a USBTMC wait, a VXI-11 call) has no such translation. The window can only show whatever the transport produced. That mixes German system messages with English ones and states a time-out in a form the user can compare against the settings only where the transport's text names its own wait.

I will add `ExchangeFailureReason`, which maps these texts to a short reason. It matches on the transports' own phrases, the same way `ConnectionDropped` already does. No structured error code reaches the window, so text is the only thing to go on. The order of the checks matters. First come connect texts ("could not be established.", "TcpSocket::Connect:"), which I hand to `ConnectFailureReason` behind "The instrument could not be connected: " so both paths share one wording. Next come dropped connections, which reuse `DroppedText`. Then come the not-connected texts, including "Die Netzwerkverbindung ist nicht vorhanden.", which become a new `NotConnectedText`. Time-outs are checked last. A text that states its own wait, such as USBTMC's "did not have the answer ready within 2500 ms", is believed over the interface default. A send time-out reads as "did not take the data", and receive time-outs ("IO Time Out", LIBUSB_ERROR_TIMEOUT, the German receive text) read as "did not answer". When the time-out is unknown (0), the sentence says "in time" and gives no number.

Anything else returns an empty string. That covers a cancel ("terminated by instruction"), a null data pointer, and an empty text. In those cases the window's own text already says all there is, and a guessed reason would mislead. A second overload takes the window's `InstrumentObject`. It reads the description through `GetInfo` and the response time-out through `InterfaceDefaults::Timeout`, and it returns `NotConnectedText` when there is no object. The header then needs `InstrumentObject.h` and `<cstdint>`.

`ConnectionPlace` gives the place a connect goes, for the "Connecting to ..." status: ip:port for RawTCP, the device path for serial, an IP for VXI-11, and "the USB instrument" followed by its serial number, when there is one, for USB. The new window test for connecting and no-identification probably relies on it.

`ConnectionDropped` probably needs to recognise USB unplugs too: LIBUSB_ERROR_NO_DEVICE from libusb-1, and error -19 from libusb-0's bulk read and write. The -19 match must not also catch a number such as -190, and a libusb time-out must stay a time-out so the worker does not reopen needlessly. That code still needs a look when I make the change.

The tests are table-driven over real transport texts. Dropped connections are covered under RawTCP, serial and USB wordings, and unanswered requests under RawTCP, LXI and USB wordings. The tests pin the message formed from the connection (10.0.0.5, port 5555, connection refused; no answer within 2000 ms), the preference for a stated 2500 ms over the 750 ms passed in, the empty result for cancels and empty input, and "in time" for a 0 time-out. They also check `ConnectionPlace` for RawTCP and serial, and the null object. The `ConnectionDropped` table gains the USB cases, with -190 and LIBUSB_ERROR_TIMEOUT expected false.